The BMP writer falls back to a made-up 72 dpi whenever the picture's dots-per-meter reads as zero. As far as I can tell, that case never occurs for a QImage, so the fallback is dead code that suggests a situation that cannot happen. The header should carry the picture's own horizontal and vertical resolution directly, keeping the writer simpler and honest about where its values come from.

Today WriteBmp passes dotsPerMeterX and dotsPerMeterY through a small lambda that replaces a zero with kDefaultDotsPerMeter (2834, 72 dpi) before writing them as the two resolution fields of the BITMAPINFOHEADER. My understanding is that a QImage always reports a nonzero value, because its setter keeps the last nonzero value rather than storing zero. I should confirm that against the Qt version we build with. If it holds, the substitution can never fire. I would rather write the value straight through and leave a short comment giving the reason than keep a branch with no reachable input. So the lambda and the constant both go, and nothing else in the header has to change.

Negative values behave as before, since the old path also cast them straight to quint32. A test should write an image with explicit dots-per-meter values and check that the bytes at the two resolution positions match them. It should also check that an image with no resolution set still gets a nonzero value there, which pins down the assumption the comment relies on.